The group window (Form6) handles its saved groups on its own: it builds its own "Gruppo da Caricare" chooser and the NUOVO, SALVA, CARICA and CANCELLA buttons, and it writes its own confirmations and chooser refreshes. The character sheet window keeps items by name the same way, and the two copies can drift apart. Every window that keeps items by name should behave the same. A save without a name writes nothing and tells the user why. Saved items appear in the chooser in the order they were saved. A deleted item leaves the chooser. The group window's layout, tab order and count checks should stay as they are.

Right now GroupWindow owns a DataFolder member and uses it directly. The constructor places a QGroupBox "Frame1" with the "ElencoFile" combo inside it. Below that come four buttons at fixed twips positions and a hidden "Command1" REFRESH button. salva() asks "Vuoi salvare ''…''?", checks the count, calls salvataggio() and then refreshChooser() itself. cancella() calls m_folder.remove and refreshes. refreshChooser() calls refillChooser with m_folder.refresh. nuovo() asks "Sei sicuro?" inline. SheetWindow holds nearly the same logic with its own DataFolder, and this is the duplication I want to remove.

I'll move the storage behaviour into one shared SavedItemsPanel that owns the folder and the chooser, and both windows will delegate to it. That panel will be built with the dialogs, the folder path, the record's field count and the combo. It offers confirmClear, save, saveAsked, load, removeAsked and refresh. GroupWindow then loses its DataFolder member and the include for Chooser.h. The header forward-declares the panel and no longer needs DataFolder.h. I'm also adding a static placeControls that builds the frame, combo, four buttons and hidden refresh from a set of rects. I could have left the widget building in each window and shared only the behaviour, but then the object names ("Frame1", "ElencoFile", "Nuovo" and so on) and the hidden refresh would still be repeated. In this window the buttons sit in a regular row, so I compute each rect as 120 + 1160·i at y 5340, which gives back 120, 1280, 2440 and 3600. SheetWindow's buttons are spread over its right column, so there I'll probably keep placing its widgets by hand and only hand the combo to the panel.

The count check in salva is specific to groups. A save must not write anything when the count is below 1 or above Group::maxCharacters, and it must correct the count field to 1 or 8. So saveAsked takes a callback that returns an optional QStringList. The panel asks for confirmation first. Then it runs the callback, which informs the user, fixes the count and returns nullopt, or else returns group().toRecord(). Only after that does the panel save and refresh. This keeps the old order: confirm first, then validate. The empty-name refusal then lives in one place for every window. Whether it is checked before or after the callback depends on saveAsked, and I need to check that the message still comes out right.

caricaFile goes through m_items->load(name). It keeps its handling of Empty and Loaded, so the DataFolder status type is still used in this file. That needs a look, because the header no longer includes DataFolder.h, so the panel header probably has to bring it in. salvataggio becomes a plain m_items->save so the public contract doesn't change. While I'm in here I'll rename the vague members: m_ok becomes m_countOk, m_lblGruppo becomes m_nameLabel and m_lblNome becomes m_slotLabels. The tab chain keeps the same order, now using the buttons the panel returns. The loops that connect every QLineEdit and QPushButton child to changed still find these widgets, because they remain children of the canvas.

One edge case: the panel's own refresh and the window's refreshChooser slot must stay one path, so the hidden REFRESH button still works. Another is that nuovo now gets its confirmation text from the panel. The old wording was "Sei sicuro?" with the title "Confermi?", and I should check that confirmClear keeps it.

The test should run over every form that keeps items by name. For Form6 it first enters a count of 1 and presses OK. Saving with an empty name should ask "Confermi?: Vuoi salvare ''''?" and inform "Il File non è stato salvato. Devi dare un nome al file prima di salvarlo!". Apart from the lock file, no file should appear under the data root. Saving "Uno" and then "Due" should list them in that order. Deleting "Uno" should ask "Attenzione!: Sei sicuro di voler cancellare ''Uno''?", report "Cancellato!" and leave only "Due" in the chooser.